The x86 kernel sources do not follow one layout. Function bodies open their brace on the signature line, several statements run past the column limit, and the other x86 files drift the same way. This makes diffs noisy and the formatter unusable on these files. I want the UTF-8 validation kernel brought in line with the project's formatting style, so that running clang-format over it changes nothing. The lookup tables must keep their hand-arranged rows, because those rows carry meaning. Behaviour and generated code must not change.

The kernel validates UTF-8 with three 16-entry nibble tables, kByFirstHigh, kByFirstLow and kBySecondHigh. malformed_pairs looks them up and ANDs the results. vector_errors XORs that against a "third or fourth byte due" mask, which it builds by saturated subtraction on the bytes two and three places back. Around these sit open_at_end, the Utf8Validator class and is_valid_utf8. The logic is fine. The problem is layout. Every function, constructor and member function opens its brace on the signature line. The three `due` computations in vector_errors are single statements that overrun the column limit the other lines respect. A formatter pass would rewrite all of this, and a style check would keep flagging it.

The style I'm applying puts the opening brace of a function definition on its own line. That covers free templates like high_halves, malformed_pairs, vector_errors, open_at_end and is_valid_utf8, the LastAllowed constructor, and the member functions add (both overloads) and close_ascii. Class and struct heads, namespaces, and control flow such as the `if`/`else` in add and the `for` in the LastAllowed constructor keep the brace on the same line. So this is brace-after-function only, not full Allman. For the overlong statements I break after the first argument and align the rest under the open parenthesis. I do that for third_byte_due, fourth_byte_due and due.

The tables are the real edge case. kBySecondHigh is written as rows of OR-ed flag combinations, placed so a reader can see which high nibble each entry serves. The comment above them explains that two kinds share a bit. A formatter would repack those initialisers into whatever fills the column, and that would destroy the arrangement. I could reformat them and accept the loss, or restructure each table with one entry per line and trailing comments. The first loses information. The second is a content change beyond the scope of this task. So I put a clang-format off marker, with a short note saying why, before the flag constants, and a matching on marker right after the closing brace of kBySecondHigh. Everything between, the flag definitions and all three tables, stays exactly as written.

I need to make sure nothing semantic moves. Every edit is whitespace or line-break placement, plus two comment lines. Signatures, noexcept, the template parameters and each expression keep the same tokens in the same order. The static_cast constants 0xE0 - 0x80 and 0xF0 - 0x80 and the 0x80 mask are only rewrapped, not retyped. The generated code should be identical.

The same treatment has to reach the sibling x86 files, or the formatter check will still fail on them. In the shared header that holds lowest, joined_mask, Four, in_last_vector, find_byte and TagSpaceCandidates, the braces move the same way. In the SSE4.2 lanes file, the long one-line repeat_16 and preceding bodies get expanded. That file's KernelTable initialiser becomes one entry per line, while short bodies like add_halves that fit stay on one line. Other level files, probably including an AVX2 variant, likely need the same pass, and I'll check them rather than assume.

For verification, the existing UTF-8 validation tests should pass unchanged. They cover ASCII runs, overlongs, surrogates, too-large code points and sequences cut off at the end, and they pin down that behaviour is untouched. Beyond that, a formatting check over these files should report no differences. Running the formatter on the table block must leave kBySecondHigh's rows exactly as they are.